When input points are triangulated with lake breaklines, every point inside the lakes' bounding box is located twice. The lake test walks the triangulation to find the point's triangle, and then the insertion walks again from the same start to the same place. Input points are numerous, so this doubled work slows large runs. The lake check and the insertion should share one walk, and the results must stay the same.

Today `Breaklines::in_lake` checks the bounding box, calls `tin.locate(p)` and tests `TIN_LAKE` on the triangle it finds. If the point is not in a lake, `triangulate_with_breaklines` calls `add_point`, which walks again with `walk(p, walk_start_)`. I will move the lake test into CTIN. A shared `add` will do the walk once, only when `started_` is set, because before the first triangle no lake can exist. If the caller asks for lake points to be dropped and the point falls in a lake triangle, `add` returns a new `kInLake` result before `added_` is incremented. Otherwise it passes the same location to `insert_located`. The test must come after the index and finiteness checks, so rejected points stay rejected. I expose this as `add_point_outside_lakes` rather than adding another parameter to `add_point`, because input points never split constraints. `Breaklines` keeps only the cheap bounding-box test, renamed `near_lakes`. The driver still advances `kept` only on `kInserted`. The usage comment at the top of the header should name the new call instead of `locate()`.

The random-lakes test currently drops lake points on odd seeds itself, using `locate`. On those seeds it should call `add_point_outside_lakes` instead. It should still compute `locate` independently and expect `kInLake` exactly when that location is a lake triangle. The lake flags must still match the polygons afterwards.